Test scenarios that put variable get and set nodes into Blueprint graphs must spell out a node name, a self member reference and a pin type that repeats the variable's own declared type. That is verbose, easy to get wrong, and lets the pin type drift from the variable. A scenario should be able to ask for a getter or setter of a Blueprint variable by name alone and get pins typed after the variable.

Today GraphRef::VariableNode takes a name, a set flag, a member reference and a value type, and the pin definition code uses Node.VariableType as-is for the value pin of VariableGet and VariableSet nodes. Every caller therefore passes the type by hand. In this test that means StandIn::PinTypes::Of(L"byte", State) for State and PinTypes::Of(L"real") for Health, even though the Blueprint already declares those properties. I want two shortcuts on GraphRef, VariableGet and VariableSet, that take only the variable name, name the node "Get"/"Set" plus the variable, and build a self member reference. For that, VariableNode's ValueType has to default to nullptr, and DefinitionOf has to fall back to a type resolved from the member. The resolution goes to the owning Blueprint class for a self context, or to the reference's parent class otherwise. Local-scope references are not looked up, and if nothing is found the pin is a wildcard.

I keep VariableNode so callers can still force an explicit type regardless of the member, and I document that on GraphRef::VariableNode. This test, the sample project builder and the fix-up test all switch to the shortcuts. One detail matters for the fix-up case: after a member is repointed, say Speed to DoorSpeed, the rebuilt pin should take the new member's type. A test should check that the rebuilt DoorSpeed pin comes out with category "real".